The source files carry no licence marker, so anyone who packages or reuses them has to guess what terms apply. Their formatting also drifts from file to file. Include blocks are in no particular order. Long help strings and CSV headers run past the line limit in some places and are wrapped by hand, inconsistently, in others. Comment spacing varies too. Every file should state its licence in a machine-readable header, GPL-3.0-or-later. Every file should also follow one mechanical formatting style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

The graph export file currently opens with a prose comment and has no licence identifier. Its includes appear in whatever order they were added: "params_ui/help.h" sits between "base/state.h" and "base/statusline.h", and "base/records.h", "base/popups.h" and "base/control_ids.h" are scattered further down. The other files I'm touching have the same problems, so this is a project-wide pass and not a fix local to one file.

The missing licence marker is the real need. A single-line SPDX comment, "SPDX-License-Identifier: GPL-3.0-or-later", goes first in each file, above the existing description comment. It has to sit at the very top so scanners find it. I keep the description comment exactly as it is.

For layout I want the output of the formatter, not a hand edit, so the same rules hold everywhere. Includes get sorted alphabetically within their groups. The project's own header, "stats/statistics.h", stays alone at the top of its file, and the standard headers like cstdio and filesystem stay in their own block. In the parameter page file the first group also gets sorted, which swaps "files/change_watch.h" ahead of "params_ui/para_callbacks.h". I need to check that reordering can't matter. Each of these headers should be self-contained, so order shouldn't change meaning, but it's worth a build to confirm nothing depended on an earlier include.

Long statements get rewrapped at the column limit. That covers the two-way CSV header in rollCsv, the FormatText call that writes each roll point, and the ShowHelpBesideControl text. The trailing comment on the early return gets a single space before "//". Adjacent string literals still concatenate exactly as before. The mm_flag ternary keeps both headers byte-identical, including the "\r\n" endings. FormatText still takes the same format string and the same seven arguments, p + 1 and v[0] through v[5], so the exported CSV content can't change. The kRowNames and rowLabels tables keep their thirteen entries in the same order; only the column alignment moves.

Since this is purely cosmetic, the test is that nothing observable changes. The project should build cleanly. The roll-graph and video-graph CSVs, including the timestamped snapshot names and the refusal to export twice in the same second, should come out the same as before. The statistics report rows should keep their labels in order. The right-click help texts should match character for character. Running the formatter again should produce no further changes, and every source file should begin with the SPDX line.